When kt4470ctl rejects an argument, it prints that argument back on stderr exactly as typed. An unknown verb, a bad field name or value, or a settings-file path can hold newlines, carriage returns, ESC sequences or high bytes. These then go straight to the terminal, which can split the message, clear the screen or change the title. Every echoed argument and file name should appear in the tool's own backslash escapes, so a user can read it and retype it. Each error should be one line of printable ASCII, whatever bytes the input held.

Today the cfg helpers BadArguments and Failed pass their message to fprintf unchanged. Every message is built by plain string concatenation of user input. RunCfg echoes the verb. ParseAssignment echoes the whole argument, the name, the element index and the value in its NAME=VALUE errors. New prints args[0] followed by "already exists". Show, Set and New pass on the error text from config::LoadRecordFile and SaveRecordFile, and that text probably contains the path as given. The pdu group and main share the same pattern.

The project already has Escape, which is the inverse of Unescape. It writes backslash, CR, LF and TAB as two-character escapes and every other non-printable byte as \xHH. That is the form a user would type back, so it is the right form for the quoted parts. I wrap each echoed piece in Escape: the verb, the argument in "expected NAME=VALUE", the name in the bad-element and unknown-field errors, the index, and the value in the integer, bool and hex errors. The field name in the later messages has already passed FindField, so it is a known name and does not need escaping.

Escaping the pieces does not cover everything. The final message can still carry raw bytes from text I don't build myself. So BadArguments and Failed also route through a second, weaker pass that turns only non-printable bytes into \xHH and leaves backslashes alone. Running Escape over the whole line instead would double the backslashes already in the escaped parts, though it would show a raw newline as \n rather than \x0A. The two layers are Escape for what I echo on purpose and PrintableLine as the last guard on stderr.

The file errors need separate handling. The config library writes those messages, and other callers probably rely on its wording, so I don't want it to escape paths. Here I can do a substitution instead: every occurrence of the path in the message is replaced with Escape(path). I skip this when the path is empty, which would match everywhere, and when escaping changes nothing. After each replacement the search resumes past the inserted text, so a match inside the escaped form is never replaced again. If the library rewrote the path somehow and it doesn't match, PrintableLine still catches the bytes. New's own "already exists" message goes through the same FileFailed for consistency.

ParseAssignment and Apply move out of the anonymous namespace, and the Assignment struct leaves this file. That is probably so they can be reached from elsewhere through a shared declaration. That declaration and its callers still need a look. The rest of the tool gets the same treatment: pdu's BadArguments and its unknown-option and unknown-verb echoes, main's unknown command, and Unescape's "unknown escape" message, which currently embeds the offending raw byte.

A test should run the binary with hostile arguments at every echo point. That includes top-level command, pdu verb and options, an escape error, cfg verb, malformed assignment, bad index and bad values. It should also use file paths containing ESC and newline, including a real file created by mkstemp so that "already exists" and a load error both echo it. For each case it checks the exit status, that stderr has exactly one newline at the end, that every other byte is printable ASCII, and that the Escape form of the input appears in the message.